The session-root file-operations source no longer matches the project's formatting style. Wrapped NLOG_AT calls use a short, ragged continuation indent instead of lining up under the opening parenthesis. Some calls are split across lines even though they would fit on one. One `if` in the SessionRoot constructor runs past the line limit with its body on the same line. This makes diffs noisy and the code harder to scan. The file should be brought into the standard layout, and nothing it compiles to or logs may change.

The file is all SessionRoot code, including Open, the constructor, CheckPresent, Refused, NoteUnsyncable, NoteUnsynchronised, Stat, Remove, Copy and Mktemp. Nearly every log site is an NLOG_AT call with a level, kChannel, the literal "file-op-win.cpp" and a printf-style format. When these calls wrap today, the continuation lines carry a few extra spaces of indent that match nothing. Some calls wrap even though the whole call fits within the line limit. The constructor's trailing-slash trim is one long line with the `if` and its assignment together, and it exceeds the limit.

The cause is plain drift. These lines do not match what the formatter produces. The same pattern shows up in the download handler, the worker port and the path-based file_ops code: hand-wrapped NLOG_AT calls, includes out of order, and one-line `case` labels. So the fix is to apply the project's formatting consistently, not to restyle by taste. Wrapped arguments should align under the first argument after NLOG_AT's open paren. Calls that fit within the limit should be joined onto one line. A call that does not fit should break at the last argument that still fits. Where the format string itself is long, as in Refused's symbolic-link notice, the level, channel and file name should stay on the first line, with the format string and its argument on the aligned second line.

I could hand-edit only the worst lines, but that would leave the file half-consistent, and the next formatter run would churn it again. I would rather run the formatter over the whole file and accept every line it moves. Each edit is whitespace only: where lines break and how far continuations indent. Splitting the constructor's `if` so the assignment sits on its own indented line is also only layout, since there are no braces and the body is still a single statement.

The edge cases are the things a formatter must not touch. String literals keep their exact text, including the "file-op-win.cpp" tag, the "\n" endings and the spacing inside the messages. That matters because log scrapers may key on these strings, even if the tag looks odd for this file. Argument order and count stay exactly as they are, so each format specifier still lines up with its value; the EINVAL passed in Copy's second error line is one example. I also have to check that no comment gets reflowed into code and that the trailing comment in Stat's ENAMETOOLONG line stays attached.

The other files need the same treatment, so the tree ends up in one consistent state. In the download handler, its own header should come first, and a long `||` condition should break before the second operand. The worker port's includes should be grouped and sorted. In file_ops, the file_ops_at include should move into sorted order and the one-line `case` labels should be expanded. None of those edits changes behaviour either, and each should be reviewed only for accidental token changes.

For verification, the object code should be unaffected. The file should build without new warnings, and the existing SessionRoot and file-operation tests should pass unchanged. The useful thing to pin down is a formatting check: running the formatter in check mode over these sources should report no differences. That keeps the layout from drifting again instead of relying on people to notice by eye.